The detection-overhead speed report measures wall-clock time. On a shared machine that means other processes' scheduling slices inflate and scatter the per-run nanosecond figures, so the given-versus-detected comparison is unreliable from one run to the next. The timings should reflect only the work done by the benchmarking thread, and the report's header should say which clock is being used.

SecondsPerRun does one warm-up call to f, then times repeat calls using std::chrono::steady_clock and divides the elapsed duration by repeat. steady_clock is a wall clock, so any time the thread spends descheduled while others run gets counted. The header in Speed already says "best of 7", which probably helps, but taking the minimum only hides the noise when at least one attempt ran undisturbed. What I actually want is a clock that advances only while this thread is executing, and CLOCK_THREAD_CPUTIME_ID via clock_gettime provides that. std::clock measures process CPU time, not thread time, and chrono has no per-thread clock.

I'll write a small helper that reads the thread CPU clock and converts tv_sec and tv_nsec to a double number of seconds. SecondsPerRun keeps its warm-up call and its division by repeat; only the clock source changes. The helper's comment should say why CPU time is used. Since chrono will no longer be used, I'll swap that include for ctime. clock_gettime with this clock id is POSIX, so this ties the tool to POSIX systems, which seems acceptable for a benchmark. The clock's resolution is fine given that the per-run time is averaged over repeat calls. Speed's header text needs to mention thread CPU time next to "best of 7" so readers know what the numbers mean. The printed columns stay the same.